When an eval text is not valid M, for example an unclosed bracket or an open quote, expanding it inline breaks the surrounding code: the open bracket swallows the following lines. Such a text should instead fail at run time, like Octave's parse error, and a two-argument eval's catch text should handle it.

Today expand_evals pastes the evaluated text straight in place of the eval call. So eval('f(', 'b = 2') becomes try, f( catch, b = 2, end, and the open parenthesis captures the rest of the file. The bracket-and-quote scan I need already exists inside anonymous_text, so I'll pull it out into a balanced(t, from) helper and reuse it rather than write a second parser. One change in the lift: a quote at position 0 has to count as opening a string, which the old k > 0 guard did not allow.

When the text is unbalanced, I replace it with an error('Octave:parse-error', ...) call that carries the text, with its quotes doubled. In statement position it gets a trailing semicolon. In expression position it stays a bare call inside the parentheses. This happens before the try/catch wrapping, so the second text still catches it. Tests should pin both the statement form with a following line left intact and an expression form with an open quote.